The core library's public functions, such as PaintSvg, cannot be linked when the library is built as a shared library. This matters most on Windows, where symbols are hidden unless exported. Tools and tests that link against the core need these functions visible so they can call them from outside the library.

Right now PaintSvg is declared as a plain free function in namespace zorvel. When the core library is built as a shared object with hidden default visibility, or as a DLL, nothing marks it for export. Anything outside the library that calls it, such as a converter tool or a test executable, then fails at link time. I use the export macro from the generated "zorvel_core_export.h", which is probably produced by the build's export-header step. I put it on the declaration itself. I prefer this to a .def file or to turning on visibility for everything, because it keeps the exported surface deliberate. The same macro also goes on SheetFit, the format functions, LoadPicture, the JSON conversions and the barcode tables.

Only the symbols that outside code actually uses need the macro. The default `title` argument and the std::function signature stay as they are. The build must still generate that header and define the library's own build macro when compiling the core; that still needs a look. For a static build the macro should expand to nothing. A test should link a separate executable against the shared core and call PaintSvg, then check that a non-empty SVG comes back.